The complex FFT tests still include the toolkit headers by their old in-tree paths, "numeric/complex_fft.h" and "numeric/stop.h". The headers are now meant to be reached through the public tamsel/ include prefix, so the tests should include them the way a user would. The tests also repeat boilerplate that the sibling real-FFT and Chebyshev tests repeat too: a hand-written try/catch for every expected stop, and a hand-written forward-then-inverse loop. I want these checks to read as one line each and to behave the same in every test file, without weakening what they verify.

Right now the four1 test file includes the numeric headers by their in-tree paths. It checks the round trip with its own loop. For each n in {2, 8, 64, 512, 4096} it builds pseudo_random(2n, 77 + n), runs four1 forward and then inverse, and expects every value to be within 1e-12·n of n times the input. The bad-length test wraps four1 in a try/catch. It calls ADD_FAILURE when nothing is thrown, and otherwise checks s.status() against kStopStatus and the message with EXPECT_STREQ. The realft/twofft tests carry near copies of both patterns, and the Chebyshev tests carry the stop check. The Chebyshev tests even have a local expectStop of their own. That duplication is the real need here, together with the move to the public include path.

For the includes I switch to <tamsel/numeric/complex_fft.h> and <tamsel/numeric/stop.h>. I keep "numeric_support.h" as a quoted local include, because it is a test helper and not part of the public headers. The support header itself has to include the public headers and gain the shared helpers. An expect_stop that takes a callable and the exact message belongs there, comparing std::string(s.what()) with the message. The EXPECT_STREQ it replaces checks the same thing, but a std::string parameter also lets realft and twofft pass a concatenated message. I also want a shared round-trip helper that takes the transform, n and a seed, so four1 and realft can both use it. Both have the signature Real*, const Integer&, const Integer&. I still need to confirm that this helper keeps the same input generator, length 2n, and tolerance of 1e-12·n, and that it reports n and the index on failure. Otherwise the one-line call would quietly change the test. The seed 77 + n has to stay the same.

In the bad-length test the important part stays: after each refused call, data must still equal z. That assertion stays outside the helper. The lambda captures data by reference, so the comparison afterwards sees whatever four1 did to it. I also fold the anonymous case struct onto one line. The cases and messages themselves, such as "four1: length 3 is not a power of two", stay as they are.

The regression-bits test stores a positions array in every case, and that array is always 1, 4, n + 1 and 2n. I can compute it inside the loop from c.n and drop it from the struct, with a comment naming the positions. I have to check that this produces exactly the old lists: 1, 4, 9, 16 for n = 8, and 1, 4, 65, 128 for n = 64. It does the same for 1024 and 4096. The bit patterns and digests do not change.

I also drop the ULL suffixes on the hex constants. A hex literal takes the first unsigned or signed type wide enough to hold it. Every one of these fits in 64 bits, so each converts to std::uint64_t unchanged and the comparison with bits() and digest() is the same. Every expected value must be kept digit for digit, since these tests exist to catch any change of a single bit.

As for testing, nothing here should change what passes. The suite should build against the public include path and pass with identical bit expectations. A missing stop should still fail with a readable message, and a wrong message or status should still fail. A useful check is to break one expected message on purpose and confirm that expect_stop reports it.